Several service dialogs each build the same pieces by hand. One is a titled frame holding an inner panel, inset from the frame's edges. The other is an action button with a Close button beside it, where the action button is the default. These copies drift apart and make each dialog longer. The dialogs should share one way of building these pieces, and each dialog should still look and behave as it does now.

Today each service dialog makes its own QGroupBox, places it with PlaceControl at a twips rectangle, and then puts an inner QWidget inside it. Each dialog also makes its own action and Close QPushButtons, places them, and calls setDefaultButton on the action button. I want this in ServiceDialog, next to setControlsEnabled. The frame helper takes the title, the frame name and TwipsRect, and the inner name and height. It places the inner widget at 120, 330 with width frame.width − 240, so the side margins are equal, and returns the inner widget for the caller to fill. The button helper returns both buttons in a CommandButtons struct, so that callers can connect them.

Both buttons are made with the dialog as their parent at once. The shell dialog's okCancelRow now does the same so that Cancel loses its auto-default, and creating the buttons here with `this` as parent keeps the behaviour the same. Each dialog that builds these pieces by hand still needs a look so it can call the helpers. I also need to check that the old offsets match 120/330 before I switch them over. A test should check the object names, the geometry from TwipsPlace for the frame and its inner widget, and that only the action button is the default.